tachocard-sim can only do its work by connecting to the virtual PC/SC reader, so producing the DDD dump or the 144-byte root file means having vpcd/pcscd set up, even when nobody wants to play a card. Tests and scripts that just need those files get stuck or fail on machines without a reader. I'd like an `--offline` mode that writes the requested files straight away and exits 0 whether or not pcscd runs. Asking for `--offline` with nothing to write should be an error. `--help` (and `-h`) should print the usage to stdout and exit 0, not be treated as an unknown option.

Today `main` parses the options, builds the `CardImage` through `loadImage`, wraps it in a `SimulatedCard` and opens a `VpcdLink`. Everything past image loading assumes a reader. Parse errors print "tachocard-sim: ", the message and `usageText` to stderr and return 2. There is no help branch, so `--help` probably lands in the unknown-option path and exits 2, which is wrong for someone who only asks how to use the tool. Getting a DDD or root file without a reader simply isn't possible.

The smallest fix is to stop right after `loadImage` when the user asks for offline mode. The image already exists at that point. If `--write-ddd` was given, I serialise `image.toDdd()` with `serializeDdd` and write it with `writeFileAtomically`, and return 0 without building `SimulatedCard` or touching `VpcdLink`. The root file is probably already written while the synthetic image is built, since `--write-root` is only accepted together with `--synthetic`. I still need to confirm that `loadImage` really writes it before the early return, because the test depends on it. An alternative would be a fake link that lets the card loop run without a reader, but that brings back timing and pcscd questions for a case that needs none of the APDU machinery.

In `Options` I add `offline` and `help` flags. `parseOptions` returns immediately on `--help` or `-h`, so arguments after it, even malformed ones, don't cause an error. `main` checks `help` before installing signal handlers and prints `usageText` to stdout. `--offline` with neither `--write-ddd` nor `--write-root` does nothing useful, so it becomes a parse error with a clear message and exits through the usual code-2 path. The usage text also needs the offline and help forms, plus a sentence on what offline does. `--port` is still accepted in offline mode but has no effect, which is harmless.

The tests cover four things:
- `--help` exits normally with code 0, and its stdout starts with "usage: tachocard-sim".
- `--synthetic --offline` alone joins the option-error rows.
- A synthetic offline run with both files set finishes with code 0. The root file is 144 bytes, and the DDD parses and contains content for file 0x0520.
- Feeding that DDD back with `--ddd --offline` gives a copy with the same number of records.

I pass `--port 1` in these runs so that a stray connection attempt would fail fast rather than hit a real vpcd. Generous wait timeouts keep slow machines from flaking.